This import benchmark defines its own median and paint-timing helpers inside its anonymous namespace. Other benchmarks need the same measurements, and private copies let the definitions of "median" and "time to first paint" drift from one benchmark to the next. The benchmark should share one common definition of these measurements while keeping its timings and pass/fail exit behaviour unchanged.

Today the benchmark carries two local helpers. `median` sorts a copy of the values and returns the element at index size/2, so for an even count it picks the upper middle rather than averaging. `untilPainted` installs an event filter that catches the widget's first Paint event, removes itself, forwards the event to the widget so the paint really happens, and records `clock->nsecsElapsed()` in milliseconds. It pumps `processEvents` in 5 ms slices until that value is set. These helpers are generic, so I move them into a shared support header, probably `bench_support.h` under `tarvimo::bench`. I include it and pull the namespace in with a using-directive, which leaves the call sites as they are. The GPX writer is specific to this benchmark and stays in the anonymous namespace.

The shared versions must behave exactly like the local ones, or the medians compared against the goals will shift. That means the same upper-middle index for even counts, and the paint forwarded before the timestamp is taken. The loop never times out if no paint arrives, and I keep that. I need to check that the shared header brings in the Qt and `<algorithm>` headers this file relied on, and that the build adds the support code to the benchmark target. Nothing here needs a new test. The check is that the benchmark builds, still exits 1 when a median misses its goal, and reports the same kind of numbers as before.